The settings helpers can only be used against the real application store: reading text, writing text, the malformed-file check and the start-up port all open it themselves. That makes them impossible to test on a throwaway store or on plain values in memory. The same rules should be usable on any open settings object and on raw values and file contents, with the current behaviour unchanged.

Today ReadRegistryText, WriteRegistryText, isMalformed and storedComPort each work only on the application's own store, the file or the registry key on Windows. The parsing rules inside them are tied to that store: cutting a stored value at a NUL, reading leading digits of a port text with a fallback of 1, and spotting a section line without its "]". So a test has to touch the user's real settings or cannot check the rules at all. I'll add overloads that take an already open QSettings, plus pure helpers textOf, comPortFromText and isMalformedText that take a QVariant, a QString and a QByteArray. The existing entry points probably just open the store and delegate, so callers keep their behaviour. I prefer explicit parameters to a global override of the store location because a test can then use a temporary file or plain values.

Edge cases to pin down in tests: a non-text value gives empty text, text is cut at an embedded NUL, a port text like "3abc" gives 3, and a text with no leading digits, or a number that is no port, gives 1. A section line missing its "]" counts as malformed, and a well-formed file does not. The writeText overload still has to report failure on a malformed or read-only store. The implementation file needs the same moves, and the old functions should wrap the new ones rather than duplicate them.